The header for PluginInstance documents threading, allocation and throwing, but it says nothing about lifetimes or ownership. Callers cannot tell whether the library must outlive the instance, who owns the plug-in objects, how long the reference from description() stays valid, or who owns the buffers passed to process(). This should be documented so that callers do not write dangling-reference bugs.

The comments on PluginInstance tag each member with its thread and its allocation and throw behaviour, and the constructor comment explains the wiring and start(). Ownership is left implicit. The constructor takes a PluginLibrary& and keeps using the library afterwards: the destructor releases the three objects through it. So the library has to outlive the instance, yet nothing says so. description() returns a const reference to the member described, so that reference is only good while the instance lives. process() takes raw pointers, and it does not say whether the instance keeps them or takes ownership.

I'll only change comments. The constructor note will say the instance owns the three objects and the library must outlive it. description() gets "valid while the instance lives". process() gets a note that input and output belong to the caller and may alias. Enforcing lifetimes in code, for example by holding a shared_ptr to the library, would change the constructor signature and is more than this needs. Nothing behaves differently, so no test is needed. Any other docs that describe these members should probably be checked to see whether they need the same wording.